Compiling a project ignores the PROFINET network file: bank 2 always gets empty rules and tables, and the device count stays at zero. Compile should bring in every configured device, filling its rules, expected submodules, IO relations and parameter records. When a device's data would run past the end of the converter's 1438-byte input or output area, compile should fail and name the device, slot, subslot and byte range. Devices left out should come back as warnings. When the area is too big, the message should give the bytes left in bank 2 after the SNMP records.

Right now Build_PROFINET_Area ignores its `files` argument. It keeps whatever Reset_PROFINET_Tables left at each of the ten positions and goes straight to Assign_Addresses from `base`. So the image always has empty PROFINET tables and a device count of zero. Compile also reports nothing about devices it drops, because there is nothing yet to drop them.

I'll drive the build from Run_PROFINET_Pass. If the pass returns an error, I pass it up and stop. Otherwise its warnings go into the result, and I walk its compiled devices. For each device, Build_Master_Rule fills Rules[p]. Then Build_Expected_Submodules, Build_IO_Relations and Build_Parameter_Records fill the three tables. A parameter record error gets Device_Label in front of it so the user knows which device it belongs to. Only after all of that do I increment Devices.

The data offsets have to carry on from one device to the next. The converter has one input area and one output area for the whole network, not one per device. So a single TData_Offsets lives outside the loop. That is also why a device that fits on its own can still overflow once earlier devices have used up space.

For overflow, I'd rather refuse than clip. Each placement reports Fits. The first placement that doesn't fit ends the build with an error built from the device label, slot number, subslot number, and the exact byte range against the 1438-byte area, Data_Area_Size. The error tries input first: it reports input if the input offset plus quantity is past the area, and output otherwise. I compute in uint64_t so the sum and the last byte cannot wrap. Writing a shortened or shifted layout would only move the problem to the running converter, where it is much harder to find.

On failure, the tables are left half filled. That is acceptable because Compile_Image's fail path throws the banks away, and it should now clear the warnings too, so no partial output leaks out.

The bank 2 check needs a closer look. `a > Bank2_Address + Bank_Capacity` already compares the end of the area against the end of the bank. The test itself is fine, but the message quotes the whole Bank_Capacity even though the area starts after the SNMP records. I'll compute the room as the bank end minus `base`, compare `size` against it, and state that room in the message, so the number a user sees is the number that actually applies.

Some other pieces have to follow. TPROFINET_Build_Result and TImage_Result each gain a Warnings list. Compile_Image copies the warnings across. The CLI prints each warning after a successful compile, and the GUI shows them together in one warning message. Error and warning text should go through Printable, because device names come from user files.

Tests should cover these cases. A network whose combined input reaches exactly byte 1437 compiles. One byte more fails with the device, slot, subslot and byte range in the message. The same holds for output when the input fits. Offsets keep running from one device to the next. Pass warnings come through on success and are cleared on failure. The device count matches the number of devices compiled. The bank 2 overflow message gives the room left after the SNMP records.